In Basic Search, pressing Next on a logical drive in the drive tree does not scan that volume properly. It goes down the disk/partition path, which does not fit a logical drive.

The user should instead be asked whether to do a logical scan of the volume itself or a physical scan through the disk that holds it, and then the whole volume should be scanned. If the user cancels, nothing should start.

The recovery log of such a scan should also be written. Today it fails whenever the scan is not tied to a listed disk.

Today `nextOnDrivePage` in the basic search window treats every selected node as a disk or a partition. It checks the running-scan count, reads `drives.selection`, decides `wholeDisk` from whether the node hangs under `physicalDrives()`, and builds the search from the selection. A node directly under `logicalDrives()` gets no special handling. `describeLog` also insists on `drives.disk(results.search.diskNumber)`. If that disk is missing it gives up with "disk N is no longer listed". So a logical drive read through its own device can never produce a log.

The deep search is gaining logical-drive support through the shared `ModeWindow` helpers `askLogicalOrPhysical` and `logicalScanParameters`. I'd rather reuse those than build a parallel path in the basic window. After the scan-count check, a node whose parent is `logicalDrives()` and which carries a `record` branches into a new `nextOnLogicalDrive`. That method asks the question, which returns false on Cancel, and then asks for the whole volume: start 0 to the end sector parsed from `record->endSectorText`, with the same bounds for min/max.

If the parse fails, the total is 0, which could give an empty range. I guard against `startSector >= endSector` and show `kEndSectorMessage` rather than launch a scan. The helper already fills in the file system, device path, disk number, `throughDisk` and node kind. I only add the mode name, store the search in state, and call `startScan`. Nodes without a record still take the old path.

For the log, I swap the disk lookup for `LogDriveOf`. It returns the disk, or the logical device path plus `throughDisk`, and fills `why` when the disk has vanished. These fields go into `BasicSearchSource`, which probably needs those members added.

Tests should cover three things. Cancel starts no scan. A zero-length volume gives the end-sector message. A logical scan through the volume's own device yields a log bound to its device path instead of failing.